Archive creation works on paths throughout. Adding a file checks it by path and then reads it by path again. Walking a hierarchy lists folders and resolves links by path. The destination file and a source archive are also opened by name. This matters when root packs folders that other users can write to, such as error folders. Between the check and the read, a path may come to lead somewhere else. A link in the tree can make root pack a file its owner could not read. The destination can be written through a link or an extra hard link. A FIFO put in a file's place can stall the run.

The wanted outcome is that each item is looked at and read below a folder opened once, and never through a link of its own. When root is running, a link in a hierarchy is followed only while it stays inside the folder being packed. Root also refuses a destination file that belongs to another user or has other names. A failed archive is removed from the folder it was made in.

Today `addURL` calls `lstat` on the path, builds the entry from that, and then either calls `readlink` on the same path or opens it with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so any folder on the way can be swapped between the `lstat` and the `open`. The stored attributes then come from a stat of something other than what gets read. `addHierarchyItem` uses `opendir`/`readdir`, joins names into strings and recurses by path. For links it uses `realpath` plus `stat` and hands the resolved path back to `addURL`, which lets a link take the walk anywhere. `archiveWithDestination` uses `archive_write_open_filename`, the destructor unlinks by path, and the immutable archive opens its source with plain `open`. That open follows links and can block on a FIFO.

The project already has `SharedFolder`, and the socket and notification code is moving to it for the same reason. I'll use it here as well: `openHolder` for an item's parent, then `statEntry`, `openFile` and `readlinkat` on the folder's fd, and `child` and `entries` for the walk. Adding `O_NOFOLLOW` in more places would not help, because the folders on the way are the issue and not only the leaf. After opening a regular file I'll `fstat` the descriptor, so the stored mode, size and times describe what is actually read. Only regular files get opened, with `O_NONBLOCK`, so a FIFO swapped in cannot stall us.

To share this logic, I'll split `addURL` into three pieces. `addItemIn` is given a folder and a name, and does the stat, the link read or the open. `addOpened` is given an fd, a stat and an optional link target, and builds and writes the entry. The link's size limit and the check on the length read stay as they are. The hierarchy walk carries the top folder and the relative path `below`. That lets root follow a link only through `top.openInside` when `checksTrust()` is true. Other users keep following links via `openat` from the current folder, as before, and a link to anything but a regular file is still skipped. `SharedFolder` errors wrap a POSIX code, so a small `codeOf` pulls it out and falls back to `EIO`, keeping the existing error shapes. I'll also expose `addItemInFolder` for callers that already hold a folder.

For the destination, I'll open it with `O_WRONLY|O_CREAT` and deliberately without `O_TRUNC`, then `fstat` it. It must be a regular file. Under root it must also be owned by `geteuid()` with `st_nlink == 1`. Only after those checks do I `ftruncate` it, so a refused file is left untouched, and then I hand the fd to `archive_write_open_fd`. The file object keeps the folder, the name and the fd, and the destructor removes the file through the folder. It does this on `failed_` and also on `discarded_`. I still need to check that `discarded_` is set wherever the archive is abandoned. The source archive goes through `openHolder` and `openFile` with `O_NONBLOCK`, and the existing regular-file check stays.

The header needs the new members and private helpers, and the `addHierarchyItem` signature changes. Any other callers of it, or of the destructor's old behaviour, need a look. Entry names now come from the name `openHolder` returns rather than from `lastComponent`. Those should agree for ordinary paths, but trailing slashes deserve a check.

Tests should pin down the following. For root, a hierarchy link pointing outside the packed folder is skipped, while one pointing inside is packed under the link's name. A FIFO in a file's place does not hang. Root refuses a destination that is hard-linked or owned by someone else, and leaves it untruncated. A failed or discarded archive file disappears. Open errors still carry the right POSIX code and URL.